When the main window has been hidden to the tray, double-clicking the tray icon brings it back only for a flash before it vanishes again. Restoring from the tray should show a normal, usable window that stays up. Without that, the tray restore is broken and users cannot get the window back reliably.

Today HideMainWindow calls hide() and then setWindowState(windowState() | Qt::WindowMinimized). On a hidden window that does not just set the widget's flag. It passes the request to the platform, which sends the window manager a minimise request and marks the hidden window iconic. When ShowMainWindow later clears the minimised bit and calls show(), the window manager still minimises the window as soon as it is mapped. changeEvent then sees isMinimized() && isVisible() with useTray on, and its deferred lambda hides the window again. That is the flash. The fix is overrideWindowState, which changes only the widget's own flag and tells the platform nothing. Then ShowMainWindow's setWindowState only clears a local flag, and show() maps a normal window.

I will put the hide-and-mark logic in one HideToTray helper, declared in the header, so HideMainWindow and the minimise handler share it. That way the deferred lambda also records the minimised flag the same way. I am adding an isVisible() check in the lambda so it does not hide twice if something already hid the window. The early-return path in HideMainWindow stays as it is. A test should hide to the tray, restore, and check that after the event loop runs the window is visible and not minimised.